Today a read cache answers single read commands, but a pipeline or transaction made up only of reads still goes to the server, even when the cache already holds every answer. Such batches should be answered locally, and the replies should match what the server would return.

Right now context::pipeline and context::transaction send every batch to the server whenever a cache exists. They go through execute_with_held, or execute_batch when there is no cache. Only single commands are checked against read_cache::serve. So a batch of HGET, SCARD and HLEN costs a round trip even when all the keys are cached. I want each entry point to ask the cache first, with serve_all for a pipeline and serve_transaction for the EXEC reply. On success it counts the hits into m_cache_hits and returns. On a miss it falls through to the existing path unchanged. The answer has to be all or nothing. If one command can't be served, the whole batch goes to the server, so replies from the cache and the server never mix.

Building an EXEC reply means nesting replies inside an array. That is why the cache needs raw hiredis replies (serve_raw, array_of), and raw_deleter becomes a public member of read_cache. The test should run pipelines and transactions of reads against a cached context and a plain one. It should check that the reply texts agree, including when either one throws.